Every surface lock is treated as a possible write, so a blit source that is only read loses its cached runs of opaque pixels. Keyed blits and alpha mixes then cannot reuse those runs. Read-only locks should leave the cache intact, while writers still invalidate it.

Today cSurfaceLock::Lock always hands out the mutable pixel pointer and keeps no record of whether the caller writes. The pixel buffer therefore cannot tell a reader from a writer. Keyed copy paths such as CopyRows and AlphaPixels want to ask the source whether its opaque spans are ready and walk only those runs. That only pays off if reading the source does not throw the runs away. So I keep Lock for writers and add LockForReading. Both share one private LockPixels(lpSD, write). The writing path remembers the buffer in m_writer and opens a writer on it. Unlock closes that writer before clearing the other pointers. The reading path takes the const Bits() so that it never touches the cache.

I chose an explicit read-only entry point over a flag on Lock because existing callers keep their write semantics by default. A missed call site then only loses the caching, never corrupts it. LockedPair switches its source to the read lock. The destination stays a write lock, and when source and destination share pixels only the write lock is held, which is correct. Other read-only callers still need a look. A test should check that the spans survive a LockForReading/Unlock cycle and are dropped after a Lock/Unlock cycle.